Appending the same picture to the image list several times in a row, as a group of twins sharing one QImage does, converts and compares it again every time. Repeats of the picture just added should be recognised cheaply. A picture changed after it was added must still count as a new picture.

Today TImageList::Add scales every image of another size to the list size and looks up its pixel hash in m_byContent, even when the caller passes the very same QImage again. Back-to-back repeats are common, so I want a shortcut. I keep the last added QImage in a member and compare cacheKey values. On a match I push m_pictureAt.back() again and return the new index. A shallow copy holds the data, so if the caller edits its own image it detaches, and the key changes. That makes the key test trustworthy in a way a pointer check would not be. Null images skip the shortcut, an empty list skips it too, and Clear must reset the stored image.

The test should add a picture twice, then fill it black and add it again. Indices 8 and 9 should both keep the old pattern, index 10 should match the changed picture, and DistinctCount should rise to 6.